The track reader in ReadNoteTimes decodes MIDI variable-length numbers (delta times, meta-event lengths, sysex lengths) with three identical inline copies of the same loop. The copies can drift apart when one is fixed and the others are not. The decoding should live in one place, and parsing results must stay exactly as they are now.

Today the loop over a track chunk decodes a variable-length quantity inline three times. The first is the delta added to tick. The second is the meta-event length after the type byte, used to skip the payload and locate the tempo bytes for type 0x51. The third is the length of an 0xF0/0xF7 sysex block. Each copy shifts in seven bits per byte and advances p while the high bit is set. The copies have the same shape, so this is duplication rather than a divergence bug. I want a single local lambda, number, that captures p and f by reference, advances p, and returns the value. Hoisting p out of the for-header into a plain while loop lets the lambda see it. I prefer a lambda to a free helper because it needs the shared cursor and the buffer, and no caller outside this loop needs it. If the reads should ever be limited by end, that belongs in this one place, but it is a separate question.

The behaviour should not change. Tempo entries land at the same tick, running status still applies, and the 0x2F end-of-track break still fires. A test should feed multi-byte delta times and lengths, such as 0x81 0x00, a tempo meta event and a sysex block, then check the returned tempo ticks and note times against the values expected from those bytes.